The two error texts shown when a Saltmarch save cannot be read, or when conversion throws, exist only as string literals inside the run logic. Tests and other callers cannot check for them without copying the wording. They should be defined once, in a shared place, so everything refers to the same text.

Today ConvertChosenFile shows the literal "Could not load the Saltmarch savegame file!" when ScriptFile::Load returns kUnreadable. RunConversion's catch-all shows "Error (Exception thrown) while converting file!". The other failure messages, StartupFailureMessage and ConversionFailureMessage, already live in the shared message header, but these two fixed texts were left inline. A test that drives a fake RunPlatform can only compare against a copied string, and any later rewording would silently break that copy. I am moving both texts into that header as inline constexpr std::string_view constants, next to the functions. Functions are not needed because neither message varies, and string_view costs no allocation.

ShowMessage must accept a std::string_view, or convert from one. If it takes a const std::string&, the call fails to compile, so its signature probably needs a look. The wording must stay exactly the same. Tests should check that the unreadable-load path and the throwing path each pass the matching constant to ShowMessage, and that both return kFailed.